When a certificate's validity date falls before 1970, the TLS failure explanation gives the wrong date. A certificate that expired in 1969 is reported as expiring in 1970, because the certificate library cannot represent earlier dates and returns 1970 for all of them. The message for an expired or not-yet-valid certificate, and the date reported for the leaf certificate, should show the date exactly as the certificate records it, for example "expired on 1969-06-30 00:00:00 UTC". Dates the certificate library already handles correctly should still read the same way.

Today every validity date in these messages comes from GnuTLS as a time_t: `gnutls_x509_crt_get_expiration_time` or `gnutls_x509_crt_get_activation_time`, then `format_time`. `out_of_date` does this for each certificate it inspects when building the "expired on" and "not valid before" pieces. `certificate_date` does it for the first certificate in the chain. For any date before 1970, GnuTLS returns 1970, so the text is wrong no matter how `format_time` prints it. Fixing the formatting cannot help, because the information is already lost before the formatter sees it.

The reliable source is the certificate's own DER. I plan to walk it with the lber routines, which this code can probably use already since the client is LDAP-based. The path is fixed: the outer Certificate SEQUENCE, then the TBSCertificate SEQUENCE, then an optional [0] version element (tag 0xa0) to skip, then serial, signature and issuer to skip. Next I enter the validity SEQUENCE, skip notBefore when I want the expiry, and read one element. That element must be a UTCTime (0x17) or a GeneralizedTime (0x18). Any other tag, or any step that returns LBER_ERROR, means I return failure. Every caller then falls back to the current GnuTLS path, so a parse problem is never worse than today.

`ber_get_stringbv` with LBER_BV_NOTERM points into the BerElement's own buffer, so I copy the text into a small local array before `ber_free`. UTCTime has a two-digit year. Following the usual X.509 rule, 50 and above means 19xx and anything lower means 20xx. I require at least 12 characters for UTCTime and 14 for GeneralizedTime. I take only year through seconds and ignore the trailing zone letter or any fraction, and I print "YYYY-MM-DD HH:MM:SS UTC". That matches the style of existing expectations such as "2020-12-31 23:59:59 UTC". As a last guard, I reject the result if it contains anything other than digits, '-', ':', space, 'U', 'T' or 'C'. The bytes come from the peer, so a malformed time string must not put arbitrary characters into the message. It falls back instead.

I am deliberately not changing the decision itself. The comparisons `edge < now` and `edge > now` still use the GnuTLS time_t. A pre-1970 date read as 1970 is still in the past, so the expired branch still fires. Only the text of the date changes. In `certificate_date` I try the DER first. If that succeeds, I return without importing the certificate at all. Otherwise the existing import-and-format code runs unchanged. If the parse fails after writing into `out`, the fallback overwrites it, unless the import then fails too, in which case the rejected text survives.

The other choice the code itself suggests is to special-case a result of exactly 1970 and guess. That cannot recover the real date, and it would also misreport a certificate that truly lists 1970. Reading the DER is the only way to get the actual value, and it needs no new dependency.

The test should build a leaf whose notAfter is in 1969 and check that the failure reads "certificate expired on 1969-06-30 00:00:00 UTC". Because 1969 is at or above 50 in two-digit form, the same case also pins the UTCTime century rule. Existing cases such as the expired trusted root, which says "expired on 2020-12-31 23:59:59 UTC", should still pass unchanged, which confirms that ordinary dates keep their current format.